Most entries in the main window's "Acciones" menu and action list are greyed out today: the block editors, Forzar Salidas, Alarmas and Datos. All of them should be enabled and should open their windows, so the RTU can be configured and monitored from the main window.

The main window builds its menu from kAcciones. Each entry carries a habilitada flag, and only Leer Configuracion, Contraseña and Puerto are true. mnuAcciones_Click handles only cases 4, 11 and 12. I am dropping the flag and routing indices 0–3, 6, 7 and 9 to the block readers and to ForzarEstados, LeerAlarmas and MostrarDatos. The data view first asks the RTU how many records its memory holds. The advanced gate's device-command window probably needs to reset the unit. Both calls have to go on the communicator interface, and on the forwarding wrapper that delegates to oComunicador().

This file is the fake communicator used by the tests. It has to implement the new overrides, or the test double stops compiling. Each override logs the call through anotar, as the others do. ResetHv7203 returns true. RegistrosEnMem returns a public registros field, default 0, so tests can set the count they want and check the call was made. The old test expected disabled entries whose double-click opened no window, leaving only frmPresentacion shown. It is replaced with one that checks all ten non-separator menu actions are enabled and that the list has ten rows, all enabled. The Datos path should also get tests with registros set to zero and to a non-zero count.